The decoder interface still uses PascalCase method names: ReadBlock, GetProgress, IsValid, GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetFormatTag, GetFormatName, GetDuration and GetTags on readers, and RegisterReaders and OpenDecoder on TDecManager. The rest of the codebase uses lower camelCase (test helpers like writeFile, ffmpegDecode, patternBytes), so every caller mixes two styles. The decoder API should follow the project's camelCase convention. Behaviour must stay exactly the same, and the WAV reader tests must keep checking the same things under the new names.

Today the WAV reader test file pumps a reader through a helper, decodeAll, which calls ReadBlock until it returns nonzero and records GetProgress after each block. The parameterised PCM and codec cases, the million-byte block test, the tiny-file validity test, the tags test and the manager tests call the PascalCase accessors directly: IsValid, GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetFormatTag, GetFormatName, GetDuration and GetTags. Through TDecManager they also call RegisterReaders and OpenDecoder. None of these assertions is wrong. The method names just clash with the lower camelCase used everywhere else, including this file's own helpers.

The fix is a straight rename of the decoder surface to camelCase: readBlock, getProgress, isValid, getChannels, getSampleRate, getBitsPerSample, getSampleType, getFormatTag, getFormatName, getDuration, getTags, registerReaders and openDecoder. I considered keeping the old names as forwarding aliases during a transition. That would leave two spellings of one API, and the callers are few enough to update together. A clean rename also makes the compiler report every call site I miss, which is the check I want. Behaviour is unchanged: same return codes, same sizes, same progress values.

The rename has to land in the TDecoder base and every reader that overrides it: TWAVReader, TSNDReader, TAPEReader and the MP3 reader at least. It also has to land in TDecManager. It must reach the SND, APE and MP3 test files too, which call the same methods through helpers such as readAll, open and pump and through the Mp3Reader fixture's SetUp. The conversion job that pumps readBlock in production probably calls these names as well, so it needs a look. If any override keeps an old name while its base is renamed, it stops overriding and quietly becomes a separate method. Marking overrides with override should catch that at compile time, so I'll confirm every reader uses it.

Some names must stay as they are. gtest's SetUp and GetParam are framework methods, not ours. TEST and TEST_P names like ReportsItsLayoutAndDeliversTheFileSamplesUnchanged are identifiers for test names, not API calls. Type names TWAVReader, TDecManager, TDecoder and TagFrame keep their T-prefixed PascalCase because only methods change. The failure message "ReadBlock never ended" is plain text. Changing it isn't required, but it now names a method that no longer exists. The comment above decodeAll should say readBlock so it matches the code.

No new behaviour needs testing. The existing expectations are what pin the rename down, and they stay as they are. The million-byte file still comes in 123 blocks, the first of 8192 bytes, with duration 6. Fewer than four data bytes is still invalid and exactly four is valid. Tags stay empty even for id3.wav. The manager returns nullptr for a file missing its fmt chunk and for a missing path, and it reports "WAV Windows PCM" for the good one. The SharedWav cases still either list with their stated facts or are refused.

Success means the whole test suite builds against the renamed interface and passes unchanged. I'll also search the tree for remaining PascalCase uses of these method names, outside comments and test identifiers, to be sure nothing still calls the old spelling.